The scaled remainder tree is given its exponents as a stored list, one number per leaf, kept beside the divisors. Every run of every series part builds and holds such a list, though each exponent is just a fixed linear function of that leaf's divisor. With the work being recut so that more parts share each tree's divisors, and with a much tighter memory budget in view, this per-leaf copy is waste. The tree should take its exponents as that linear rule of the divisor, with answers exactly as before.

Right now ScaledRemainderTree holds a span of exponents taken from RemainderQueries, one per leaf. It asserts that the span's length equals divisors.leaf_count and that the span is sorted. Everywhere the tree needs an exponent it indexes into it: the last one in root_fraction, spans of them in precision_of, the gap between the upper child's last leaf and the lower child's last leaf in descend, gaps within a block in block_leaves, and the exponent of a single leaf in exact_leaf. It also uses exponents_.size() as the leaf count in answer and descend.

Each caller therefore has to fill a vector of unsigned longs as long as the run, for every part. That vector says nothing new. For these series each exponent is a scale times the leaf's divisor, less an offset. The runs are about to be cut on one grid shared by all parts, so the parts that need a tree share its divisors, and the memory allowed in the thread-count test is dropping a lot. Carrying an exponent vector per part per run no longer fits that picture.

So RemainderQueries will carry a scale and an offset, defaulting to 1 and 0, and the tree will hold those two numbers plus the leaf count taken from the DivisorTree. A small private helper, exponent(leaf), returns scale times divisor(leaf) minus offset, and it replaces every indexing of the old span. Another way would be to keep the span and have the parts share one exponent vector, or to pass a callable. A shared vector still costs a full array per run and couples the parts. A callable hides a trivial computation behind an indirect call in the inner leaf loop. The linear rule is what the series actually need, costs nothing to store, and computes inline from the divisor the loop already reads.

The arithmetic is unsigned, so the subtraction must never wrap. The divisors rise with the leaves, so it is enough that the first leaf's exponent is non-negative. I replace the size and sortedness asserts with one assert that scale times divisor(0) is at least the offset. Sortedness then follows from the divisors rising, and precision_of's spans and descend's gaps stay non-negative. An exponent of exactly zero at the first leaf is allowed and must work. Overflow of the product is not a worry, since divisors stay below tree_divisor_limit (2^21) and the scales are small. A zero scale would give all-equal exponents, which is still monotone. The leaf count now comes only from divisors.leaf_count, and the ragged-edge cases in descend (a lone lower child, a short upper child) use it in the same places as before.

Outside this file, the RemainderQueries comment has to describe the new rule, and every place that filled the exponents vector has to set the scale and offset instead. The task planning code is being reworked alongside, and each caller probably needs a look to confirm its exponents really are that linear form for the part it builds.

A test should compare the tree's answers, floor(y / b^e) mod n and the fraction, against a direct computation for each leaf. It should cover base 2 and an odd base, a scale above one with a non-zero offset, an offset that makes the first exponent zero, and a leaf count that is not a power of two, so both the lone-child and short-block paths run with derived exponents.